The whole-game test starts a new game at the default difficulty. At that difficulty the battle bots lose the last battles, because the story's battles leave the hero at too low a level for him to win them alone. The run never reaches the ending, and it spends a very long frame budget doing so. The test should play a game the bots can actually finish, through to the ending and back to the title, within a frame budget that fits that length.

The test sets o.start to "new-game" and runs the advice, attack, guard, crane and rhythm:0 bots for 1,500,000 frames unless ADVICE_GAME_FRAMES overrides that. It records endingFrame and titleFrame as the run goes. The hero fights the last battles alone. At the normal difficulty, at the level the story's battles give him, the battle bots lose those fights. That is a matter of balance, not a bot bug, so making the battle bots smarter or grinding levels is the wrong fix. The route bot's whole game is meant to be the easy difficulty. I start with "new-game:easy" instead, which assumes the start option accepts a difficulty suffix. I still need to check that playrun parses it. The header comment's example command should use the same start and explain why.

On easy, the ending comes some 610,000 frames in and the title about 15,500 frames after that. A default of 700,000 covers both with margin and cuts the runtime of this long, separately labelled test by more than half. I'll note those figures beside the getenv so the next person can judge the budget. The env override stays for other lengths. The test should still pin that the ending and then the title are reached within the budget.